When a table's columns change while its datasheet is open, the grid keeps showing the old columns. The datasheet should pick up the new column layout in place, without being closed and reopened. A row load that is queued or running at that moment must not read the statement texts or page cache while they are being rebuilt. Afterwards, the record set must not be left looking as if it is still loading.

Today the only way to stop a record set's load is `DetachRecSet`, which is called from the destructor. It sets `m_bCancelLoad` and takes `m_jobMutex`. If the slot still holds this record set, it clears `m_pLoaderRecSet` with a compare-exchange and recomputes `m_bLoaderBusy`. It then waits on `m_jobLeft` until `m_pLoaderJobRecSet` is no longer this record set, and only then counts down and possibly stops the thread. Re-describing the columns of a live record set needs exactly that cancel-and-wait step, but must not touch the record-set count or the thread. So I am moving the step into its own member, and `DetachRecSet` calls it first. The cancel flag stays set, and the record set clears it itself before rebuilding.

Reuse exposes a bookkeeping hole. A job pulled out of the slot never runs, so whatever normally lowers `m_nPendingLoads` when a job ends never fires for it. In the destructor that did not matter. A surviving record set, though, would probably report `IsLoading()` forever. I decrement the count under the mutex, but only when the compare-exchange succeeds. A running job still finishes and presumably lowers the count itself, and a slot holding another record set is left alone.

A test should cover three cases:
- Cancelling a queued-but-untaken load brings the count back to zero, and a later request still loads.
- Cancelling during a running job returns only after the loader has left it.
- Detaching the last record set still stops the thread.